The app runs many scripts in its local page (for example showing the page again with `qb.UI.onWorldViewDone();`). Nothing checks that the page actually answers every one of them. If a script names a function the page lacks, or throws, the page reports a script error and the user sees a "UI Error" alert. The page-loop tests should cover every script the app may send. Each should run in the real local page without throwing, no alert should follow, and the page should still work afterwards. A drift between app and page would then show up in tests, not on users' screens.

The page-loop tests load the local page through `web->show_ui(false, "")` and wait for the host to see `fade_out_splash`. They check forms, uploads, downloads and hostile frames. They also check that the page gets its script on each load, and a queued script only on the first. No test covers the whole set of calls the app makes into the page. That set lives in the app's call sites and in the page's `api.js`. If the two drift apart, a call throws in the page, and the shell shows "UI Error". The other tests only notice this for the few calls they happen to use.

Writing the scripts out by hand in the test would drift in the same way. I would rather derive the list in one place. I'll use a helper in `app/core/page_calls.h` that takes the text of `api.js` and returns every `PageCall`, each with a name and a script. The test is then a table walk. It asserts the list is not empty, so an empty parse cannot pass quietly. For each call it runs the script the way the app would, by indirect `(0, eval)` of the script quoted with `platform::js_string`. It wraps that in try/catch so a thrown error comes back as text. It expects "answered", with a `SCOPED_TRACE` of the name and the first 120 characters. It runs the main loop for 0.05 s between calls, so async work can raise errors too.

Some calls may tear down parts of the page or queue work. So after all of them I wait 0.5 s. I expect `shell.count("show_alert")` to be zero, because an uncaught error shows up there rather than as a throw. Last, I check that `qb.UI.onWorldViewDone` is still a function, which shows the page's API survived the run. The file's header comment should also mention this new check.